The shared memory map header has no names for the RAM cells used by course progress, race order and the placement of vehicles around the player. Any code handling progress would have to use raw addresses, which makes it hard to read and hard to check. Named, documented cells for this area are wanted so the progress logic can refer to them clearly and consistently.

The header already groups named addresses by subsystem. Examples are the ground view direct-page cells kGroundViewOriginDp and kGroundViewAngleDp, and the bank $08 move tables. Nothing covers the progress area yet. That area includes the slot being placed, the count of in-view slots that are not being placed, the player's window rank and its offset in the race order list, the parked count, the five-word race order list, the four squared-distance thresholds, and the per-slot arrays. The per-slot arrays hold the course point index, the lap counters, the lap-line state, the view lateral offset and depth, the squared view distance, and the target point with its direction and flags. I want these as named enums in the same style, each with a comment giving its width, sign and special values. For example, the view distance is $FFFF for a drawn or inactive slot, the placed slot uses 0 for none, and the rank counts from 1 = first. The progress code can then use names instead of literals.

I am adding them as a new section after the move tables rather than as a separate header, so all memory names stay in one place. Some arrays are byte arrays next to each other: kSlotLap at 0x0D40 and kSlotLapLineState at 0x0D41. Their comments must state that the index is 2 x slot so nobody indexes them by byte. I still need to check each value against where the code actually uses it. In the ground view file I am only tidying how the comment about the view angle is laid out.